This test file, along with several others, does not follow the project's formatting style. The file's own header sits apart at the top instead of with the project includes. The gtest include is set off from the standard headers. One table row in the paste test and one middle-button click call run past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to every unrelated change that touches them. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what any test checks.

The test includes "windows/analysis/Numb.h" first, in a block of its own, as a main-header-first arrangement. The project's include ordering apparently does not treat this test as owning that header, so the formatter wants it alphabetized among "numerology/Analysis.h", "support/QtPrint.h" and "support/YQuestion.h". The same ordering keeps gtest/gtest.h in one run with the other angle-bracket headers and no blank line before the standard ones. Another test file that changes alongside this one gets the same gtest placement, which tells me this is the configured style and not a one-off.

The long lines are the ShiftInsert row built on fortyLessFour.c_str() in the EveryWayOfPastingIntoTheFieldIsAPaste table, and the QTest::mouseClick with the QPoint near the field's right edge. For the row, the formatter breaks a braced initializer that does not fit onto one element per line, so I will accept that layout rather than hand-pack it. The other rows stay on single lines because they fit. The mouseClick call breaks after its third argument, with the QPoint aligned under the open parenthesis. The other files changing with this one get the same treatment: wrapped and rejoined ternaries, conditions and argument lists, plus headers reordered in two of them.

Nothing about behavior may move. The row's values, the way, the initial text, 36, 0, "mary y", {kVowel}, the expected string and {40}, must carry over character for character. So must the click position and the Selection clipboard use. The check is that the suite builds and passes as before, and that running the formatter again over the file leaves it untouched.